When someone taps "给我们评分" on the about screen and the desktop's link opener is slow to give up (it may ask the session's services before finding that there is no browser), the app waits its usual decision time, counts the link as opened, and then says nothing when the opener finally fails. The user is left thinking a browser is on its way when none is coming. The screen should still show the reason when the failure arrives late, just as it does when the opener fails quickly. The failure should also still be written to the app's log.

Today CommandLinkOpener::open makes a Pending and the decision timer's task owns it. The watching thread only holds a weak_ptr. Pending::tell returns at once if `told` is already set. So once kDecisionSeconds pass with the command still running, the timer tells "opened" and drops the Pending. A later non-zero exit from the command gets logged through base::Log::detail, but deliver cannot lock the weak pointer, or tell ignores the call anyway. The header says this outright: what the command says later is dropped.

That is right for a browser the command started and left running. It is wrong for a program like gio or xdg-open that takes its time and then exits with an error. Making the decision timer longer doesn't help. A command that hands off to a browser may never end, and the about page would hang waiting for it. Giving the late answer a second chance is the better fix.

So Pending keeps `told` and adds `toldFailure`. The rule in tell is this. A first result always goes through. After that, a later "not opened" goes through exactly once, and a later "opened" never does. This also covers the edge cases. A command that succeeds after the timer stays at one call. A failure that arrives before the timer is not followed by an "opened" when the timer fires, because a later "opened" never goes through.

For the late result to arrive at all, the watching thread has to keep the Pending alive. I will change watch and deliver to take a shared_ptr and move it into the task posted to the main thread. That way the last hold is still let go on the main thread, which the Pending comment asks for. The LinkOpener and CommandLinkOpener comments also need to say that `done` may run a second time, not opened. Any caller of `done` that assumes a single call needs a check. In particular, the application's path that turns a failure into the about page's HUD probably has to cope with a second call arriving after an "opened" one. I still need to confirm that it shows the reason then.

For tests, the LinkOpener test uses ScopedManualClock. It advances five seconds, runs pending tasks and expects one result with opened true. It then creates a file the command is polling for and waits for a second result with opened false and the reason "打开链接的程序出错了". The shell command also stops when the test's temp folder disappears, so a failed test doesn't leave it running.

On the about screen, the new test installs a CommandLinkOpener that does the same wait and then writes an error to stderr and exits 4. After advancing the clock, the HUD must still be empty. After the file appears, the HUD must read "无法打开链接：打开链接的程序出错了". The steps that open the about page over a first screen and select row {1, 0} are now used by two tests, so I'll move them into a pressRating helper on the fixture. The test must also reset the link opener and the log file at the end.